Several test files each define their own copy of a result struct, a helper that runs the command line in-process, and a helper that reads a whole file. The copies are drifting apart: one result lacks stdout. Tests need one shared way to run the tool and read outputs.

Today at least four test files each declare a local Result struct and a sparkwell helper that calls commandLineMain with two ostringstreams and copies out the exit code and streams. One of those structs has no out member, so it discards stdout. Three of the files also carry an identical binary ifstream reader under the names readBytes or readText. I want one definition in the shared test support code, which already holds helpers like failureOf. It will be a CommandResult with code, out and err, plus a sparkwell function and a readFileBytes function. The support implementation needs host/command_line.h, fstream and sstream.

To keep the edits in each test file small, I will not rewrite every call site. Each file keeps its local name as a thin alias: Result becomes a using-alias for CommandResult, and readBytes and readText forward to readFileBytes. The reader returns an empty string when the file cannot be opened, which matches what the old copies did, and the header comment should say so. No new test is needed. The existing command-line tests should behave exactly as before and will cover the shared code.